The CRC-32 helper in this file calls zlib directly, which ties the file to zlib's headers and types. Checksum code should live behind the project's platform layer so every caller shares one implementation and this file no longer depends on zlib itself.

Right now this file includes zlib.h and defines its own Crc32 over a std::string_view. It seeds with crc32(0L, Z_NULL, 0) and feeds the data in 1 GiB chunks, because zlib's crc32 takes a uInt length. It then narrows the uLong result to std::uint32_t. That is the only direct use of zlib here, and it pulls zlib types like uLong, Bytef and uInt into code that otherwise goes through platform/ headers such as NumberFormat.h and Text.h.

I'm moving the function behind a platform header, "platform/Zlib.h", and dropping the local definition and the raw include. The chunking for inputs longer than a uInt has to move with it, or large inputs would silently produce a wrong checksum. I need to check that the platform version keeps the name and signature the callers in this file expect, and that nothing else was relying on this file's copy. A test should compare the checksum of the empty string and of a known short string with the standard CRC-32 values, so the new home gives the same results.